The simulated phone window only ever shows portrait. When a test turns the device sideways, nothing happens, even if the screen on top is built to rotate and supports landscape. This means screens that want a landscape layout, such as the trading screens now being registered, cannot be shown or tested that way. The window should follow the device into landscape when the top screen agrees. It should return to portrait when that screen is dismissed. Screens should be told after they have their new size, so they can lay themselves out again.

Right now Window::present shows, raises and notifies the controller, and dismiss hides it, notifies it and deletes it later. Neither one knows anything about orientation. The window keeps its portrait kWidth by kHeight size, and topPresented simply walks the presented list for the last live entry. Nothing records how the device is held, so a landscape-capable screen has no way to get a wider canvas.

I'll keep two states: the device orientation, which tests set, and the interface orientation, which the window decides. The decision is made in one place, which runs on every present and dismiss and whenever the device turns. The screen on top is the topmost presented one, or the root if nothing is presented. The window takes the device orientation only if that screen returns true from shouldAutorotate and lists the orientation in supportedInterfaceOrientations. Otherwise it falls back to portrait, and inverted portrait also collapses to portrait. Landscape swaps the dimensions to kHeight by kWidth. I decide from the top screen alone, not from every screen: the top screen is what's visible, and this matches how a phone behaves.

If the new size equals the current size, I return early, so no screen hears about a rotation that didn't change anything. One catch: interface orientation is still updated before that early return, so switching between the two landscapes updates it without any callback. Otherwise I set the fixed size, then resize the root and every presented screen to the new rect. Only after all of them are resized do I call didRotateFromInterfaceOrientation on each one, passing the previous orientation. NavigationController needs its own override that activates its layouts before forwarding to its top page.

Tests should pin down several things:
- A rotating screen turns the window, and a non-rotating root keeps it portrait.
- Dismissing the rotating screen restores portrait.
- Sizes are already correct inside the callback.
- A same-size change fires no callback.